The text cache does needless disk work. Recording a path whose size and hash haven't changed still rewrites its row, so a scan of unchanged files commits writes every time. Reading the stats also sums the size of every stored text on each call, so it gets slower as the cache grows. Both should stay cheap when nothing has changed.

WritePath uses INSERT OR REPLACE. When the path already exists, that deletes the old row and inserts a new one even if size and hash are the same, so every rescan dirties pages and the enclosing transaction has something to write. I'll switch to an upsert on path that updates only when size or hash differs. An unchanged file then touches no page, and a transaction containing only such calls writes nothing. A new path is still inserted as before. REPLACE also fired delete semantics, and dropping it probably doesn't matter for paths, though whatever references paths still needs a look. A test should write the same path twice and check that the row is unchanged, then write it with a new hash and check that the update lands.

Stats currently computes coalesce(sum(bytes), 0) over texts, which reads every row. Instead I read a running total that triggers on texts keep in step on insert and delete. That needs a schema change: the new totals table seeded with 0, kSchemaVersion raised to 5 so older caches get emptied and recreated, and totals added to the DROP list. Any UPDATE of texts.bytes would bypass the triggers, so I need to confirm nothing does that. A test should insert, evict and compare against the real sum.